Closing the main window with Esc or the title bar's X can quietly throw away work that is still running. Today Esc is simply ignored while an upgrade batch waits for its cameras, and the X closes regardless. An address batch, a continuous watch, or a loaded site file are also lost without warning. I want both ways of ending the window to ask first whenever any such work is in progress. The question should say exactly what will be stopped. If the user agrees, a running batch should stop sending.

Separately, while the watch runs the window should show a line giving its search interval and when the last search went out.

Right now keyPressEvent lets Esc call reject() only when BatchInProgress() is false. So Esc silently does nothing during an upgrade batch, with no explanation. closeEvent calls OnClose whenever the window is visible and not already closing, and it ignores any work under way. BatchInProgress only covers the upgrade side: g_bUpgrading, m_bInUpgradeSend, and an unsettled batch. Nothing tracks the address batch that OnBnClickedMulModifyIp runs through AssignAddresses. The watch and a loaded site file are never considered at all.

I'll add one gate, MayEnd, and use it for both Esc and the X. It gathers the work in progress in a fixed order: upgrade batch, address batch, watch, site file. It names each item on its own line, then adds a closing "确定退出吗？" in an OK/Cancel question. If the user answers anything but OK, closeEvent ignores the event and Esc returns without rejecting. The address batch needs a flag, m_bInAddressBatch, set around the AssignAddresses call. Agreeing sets m_bEnding, which the upgrade front end reads through a stopped callback so the batch sends no more requests. I'm choosing to ask rather than keep blocking Esc. Blocking Esc left the X as an unguarded back door, and it told the user nothing.

The watch line is a separate piece. ShowWatchLine writes the interval and the time of the last search into the watch status label. It says "正在搜索" before any round has ended, and "搜索未能发出" when the search did not go out. It clears the label when no watch is on. The time is recorded at the end of a round only if that round's search went out, and it resets when a watch starts. Tests should be parameterised over the kind of work, Esc versus X, and OK versus Cancel. They should check that the question's text names the right work, that nothing is asked when idle, and whether the window ends in each case.